Three places decide, each in its own words, whether a string or blob offset points at an entry that lies inside the heap: the reader's string getter, its blob getter, and the validator's field check. Nothing keeps them in step. If one drifts, a value the getter quietly returns as null or empty could be one the validator accepts, and the reader and the validator would disagree about the same file. I want one shared rule for what fits, with the same results as today. I also want the long directory parse split into readable steps that behave as they do now.

Today `HeapString` rejects an offset below `kHeapReserved` or above `heap_length_ - kHeapEntryHeader - 1`. After decoding the length it rejects `len > heap_length_ - off - kHeapEntryHeader - 1`, where the 1 is room for the NUL. The blob getter uses the same shape without the 1 and also caps the length at `INT32_MAX`. `CheckFieldRun` repeats all of this with its own literals, including the `+ 1` in the window-overrun test and the size passed to `Slow`. I will put the rule in the format header as a constexpr predicate taking offset, length, tail and heap length, with named tails for the string NUL and the empty blob tail. With length 0 it answers whether the length field itself can be read. Both the getters and the validator will call it, and the window arithmetic will use the named tail too. I'll also swap `INT32_MAX` for `kMaxBlobLength`, which has the same value.

The subtractions are unsigned, so order matters. The offset clause must come first, so that `heap_length - off - header - tail` cannot wrap in the length clause. `heap_length - header - tail` is only sound because the heap is at least `kHeapReserved` bytes, which Open should guarantee; I'll state that in the comment. A single predicate is better than a shared helper in the reader, because the validator works on raw `heap_len` and windows, not on the reader's `heap_`.

For `ParseDirectory`, I'll declare private step functions in the header: prefix, per-class, members, record placement, name copy, then pointing entries at the copies. They share a forward-declared scan struct defined in the .cc. The error messages and checks must carry over, and I still need to compare them one by one.

Tests should pin the edges, checking that the getter returns null or empty exactly when the validator reports an error:
- a string whose NUL is the heap's last byte is accepted, and one byte longer is refused;
- a blob ending exactly at the heap end is accepted;
- an offset below 8 is refused;
- an offset whose length field would run past the end is refused.